When two copies of the program add a vendor at about the same time, both pick the same new ID, and the second save fails because that ID is already taken. A new vendor should be saved under the next free ID instead. The caller also needs to learn the ID the vendor actually got, so the window shows and reopens the right record.

Today the vendor header declares save as returning Result<void>. It forwards to the Parties table, whose new-party path does a plain INSERT under row.id. That ID is the one chosen at New, so a collision with another copy's insert makes the save fail. The party code is moving new rows to RecordTable::addNumbered, which falls back to the next free ID and reports the ID used. For an edit, Parties::save gives back row.id. Vendors is a thin wrapper over Parties::Table, so its save must return Result<qint32> too. Otherwise the ID is lost, or the code no longer compiles. Customers change the same way. I could have callers re-read the highest ID after saving, but that can pick up yet another copy's row. Returning what the insert used is exact.

The header comment should say that the ID comes back, and that it may differ from vendor.id when another copy took it meanwhile. Callers of Vendors::save probably still need a look, so they use the returned ID. A test should pre-insert a row under the chosen ID, save a new vendor under it, and check that the returned ID is the next free one and that its row holds the vendor. It should also check that an edit returns the vendor's own ID.